The receiver always treats a space character as returning the Baudot shift state to letters (unshift-on-space). Some stations don't send that way, and their figures get garbled after spaces. Users need a receive-side command-line choice, `--unshift on|off`, to turn this behaviour on or off. It should apply consistently through the whole decode path, including the squelch's held-back text.

Right now the rx option parsing accepts `--afc on|off` and `--squelch DB|off`, but nothing sets `rx.ltrsOnSpace`. The demodulator already reads `options.ltrsOnSpace` for its `codes_`. The squelch is different: it holds `ltrsOnSpace_` defaulted to true, and the only thing keeping it in step is a setter called from `Demodulator::Reset()`. I want the squelch to take the flag in its constructor and drop the public setter, so the value is fixed once and can't drift. The Demodulator constructor then passes `options.ltrsOnSpace` through, and the setter call in Reset goes away.

In the CLI, I'll factor out an on/off check shared by `--afc` and the new `--unshift`. Both stay rx-only; in tx mode, or with any value other than on/off, they fall through to the numeric parse and its error path as before. The usage string needs `--unshift on|off` added. A test should check that `--unshift off` keeps figures across a space in decoded text, including text that passes through the squelch, and that the default still unshifts.